Checking a scenario stalls the editor. Each check, whether the user asks for it or it runs after typing pauses, turns every pane and field into scenario bytes and then checks them on the GUI thread, so on a large scenario typing freezes until the check ends. The check should run in the background: the GUI thread should only read the text out of the widgets, which is cheap, and the encoding and checking should happen elsewhere. The result and the error messages for text a scenario file cannot hold must stay exactly as they are today.

Today ScenarioView::snapshot() walks kTabs, kFields and kFlags and reads each widget in the same loop that encodes it. It calls paneText on each pane editor and fieldText on each field, passes the result to encodeText, builds an UnsavableText message with lineNumberAt and unsavableCharacter when a character cannot be encoded, and finally reads each flag checkbox. Because widget reads and encoding are mixed together, none of this can leave the GUI thread: QPlainTextEdit and QCheckBox must not be touched from a worker.

I am splitting it into two steps. First, a plain value type holds the QStrings for the panes, the QStrings for the fields and the bools for the flags, each in arrays indexed like the Scenario. ScenarioView::text() fills it on the GUI thread. Second, a free function scenarioOf takes that value and does the encoding and builds the messages, with no widget access, so it can run on any thread. QString is implicitly shared, so copying the text costs little. snapshot() becomes scenarioOf(text()), which keeps every existing caller working. Flags need no encoding, so I copy the whole array into scenario.flags at once. The flag array is zero-initialised so that a default-constructed value holds no garbage.

The check panel is the caller that benefits. It probably takes text() on the GUI thread, hands it to a background thread, and uses a ticket counter to throw away results that edits have made stale. That code still needs care with joining in the destructor. A test should show that scenarioOf(view.text()) gives the same result as snapshot(), including the same message text for an unencodable character in a pane (the right line number and caption) and in a field, and that flags carry over unchanged.